The temporary-file helper used when settings are written still works on raw descriptors, errno and byte-string paths. Neighbouring config code (the registration lock, the config reader) is moving onto the platform layer's directory, file and status objects. This helper should follow: work inside an already open folder, name files with the project's wide strings, hand out a file object and report failures as a status rather than a bool plus errno. Otherwise the atomic-write path cannot fit the new style. What it creates, keeps and cleans up must not change.

Today `TemporaryFile::create` takes a full target path, splits it at the last slash, and opens a candidate name beside it with O_EXCL and mode 0666. It retries on EEXIST and EINTR up to `kAttempts` times and returns false with errno set. `close()` wraps ::close, and the destructor unlinks by path. `remove_stale_temporaries` opens the folder by path, reads entries and uses kill(owner, 0) to find dead writers. All of this talks to POSIX directly, while callers are moving to `Directory`, `File` and `Status`.

I want `create` to take an open `Directory` plus the target's bare name. The object keeps its own duplicate of the folder, so removal in the destructor goes through that folder, not through a path that may have moved. `candidateName` then only builds ".", the target name when it is at most `kLongestRepeatedName` long, the marker, the pid and the random part, converted with `from_system_path`. The retry loop keeps going only on `kErrorAlreadyExists`; any other failure, including a failed duplicate, comes back as it is. Running out of attempts reports already-exists against `folder.path()`. `file()` replaces `fd()` and `close()` forwards `File::close`. The open flags lose the explicit O_CLOEXEC and no longer retry EINTR themselves, so I still need to check that `Directory::openFile` covers both. The stale sweep lists entries through `Directory::list`, and the liveness check probably moves to the process services, which needs a look.

Every caller of `create`, `fd()` and `remove_stale_temporaries` has to change. The rename over the target must now happen relative to the same folder, since `name()` is only a name in it. Tests should pin down several things: the file appears in the given folder with 0666 less the umask; the destructor removes it unless `commit()` was called; and exhausted collisions report already-exists. The sweep must still spare this process, live processes and off-pattern names.